Cell counts are kept in 32-bit integers: valid cells, cells below the masked value, allocated cells, purged cells and perimeters. A large grid can hold more cells than a 32-bit count can represent, which silently corrupts those totals. Counts of cells should hold for any grid size the program can load.

In this grid-text code, grid_file_cell and grid_parse_cell take an int32_t pointer for the running count of cells that fall below CELL_MASKED. The count goes up once per cell. A grid with more cells than int32_t can hold overflows that count, and this is undefined behaviour. Neighbouring code has the same problem: raster_read and geotiff_write return int32_t totals of valid cells, count_equal accumulates into int32_t, and the placement, purge and expansion counts are int32_t too. Widening only the counters here would just move the truncation to the next function in the chain.

So I widen every cell count to int64_t. Map indices such as k, island counts and limits stay int32_t, since they do not grow with the number of cells. Some counts do not need a signed value. AllocatedCells::drawn indexes a vector of size_t, so it becomes size_t. All callers and tests that hand in a counter must change their declared type as well: the grid-text test, the loaders tests, the fuzz harness and the postprocess test. One printf-style format that prints a count may still use %d and should be checked. A test should confirm that the cell values and the below count stay the same after the change.